The on-the-line test for centerWithShift only draws random segments, plus nearly flat and nearly vertical ones. It never tries long segments whose midpoint sits near the origin, where the error bound has to come from the far endpoints and not from the small coordinates of the midpoint window. It also never tries a midpoint at height exactly zero left of the origin. The test should cover these cases, so that a bound taken from the wrong magnitudes gets caught.

Right now CenterWithShiftOnTheLine draws p0 and p1 at random over a set of offsets and scales. On every tenth iteration, and the one after it, it replaces p1 with a nearly flat or nearly vertical partner. It then checks that the centre stays within the step window of the midpoint. In all these cases the midpoint has about the same magnitude as the endpoints. A predicate bound that is wrongly scaled by the midpoint or the window instead of the segment ends would therefore never show up. I want segments with far endpoints and a midpoint close to the origin. For i % 10 equal to 2 or 3, I can set p1 to roughly -p0 plus a small random jitter, up to about one unit in x and three in y. For i % 10 equal to 4, I want a midpoint with y exactly 0 on the negative x side. For that I push both x values left by the scale, and mirror p1.y to -p0.y, so the y-sum cancels exactly.

p0 is const today, so it has to become non-const. I keep the new cases inside the existing loop and its existing tolerance checks rather than adding a separate test. That way they run over every offset and scale the loop already covers, and the checks that follow stay as they are. The case at exactly zero height matters because sign-sensitive rounding at zero is where an off-by-one-ulp placement would most likely slip.